When an earlier install attempt leaves processes running inside its chroot or mount tree, clearing the stale mounts fails. It only logs a warning, or, if it detaches lazily, it hides a filesystem that is still being written to, and the target's in-use check can no longer see it. The installer should end whatever still uses those mounts. If the mounts still cannot be properly released, the install should stop with an error.

Today the mount-table header can answer what is mounted at or below a path and why a disk is in use, but it cannot say which processes hold a path busy. Because of that, clear_stale_mounts can only try unmount_tree and warn on failure. I want a query in this header that returns the users of a path. Each user carries a pid and a command name with control characters replaced, so the name is fit to log. A process counts as a user when its root, cwd, fd links or mapped files lie at or below the path. The query excludes the caller and processes in other mount namespaces, since their paths name different mounts. Results are ordered by number so the output is deterministic.

The path comparison already exists twice: inline in mounts_at_or_below and as lies_below in the preflight code. I'll make one exported path_at_or_below. It matches whole components, a trailing slash on the path is ignored, and "/" holds every absolute path. Both callers then use it. That needs sys/types.h for pid_t. The preflight code has to change as well: it logs each user and ends it except on dry runs, and refuses a lazy unmount. clear_stale_mounts then returns a Result. Tests should pin down the component boundary, so a sibling with the same prefix does not match. They should also cover the trailing slash and root cases, and check that a process whose cwd is under the mount gets found and ended.